A size read from a daily file's stored path gives no way to tell which file it came from. An import replaces a day file by renaming a new one over it, so a caller holding a size or an open file cannot check whether the path still names the same file. Callers need a comparable way to say which file that was.

Today `File::IsSameFile` does one fixed job. It runs fstat on the open descriptor and stat on the named path, then compares them. `FileSizeOf` stats the mapped path and falls back to `ResolveExisting` only on ENOENT, returning the size of a regular file or -1. The device and inode it just read are thrown away. So a caller that measured a file earlier, or opened it, cannot keep a record of which file that was and compare it later. It can only ask the live question through `IsSameFile`, and that needs an open file.

I'll add a small device/inode value with defaulted equality, plus a `File::Identity()` that returns it from fstat, all zero when nothing is open or fstat fails. `FileSizeOf` gets an optional out-pointer that receives the identity of the file it sized. The pointer defaults to null, so existing callers stay as they are. The identity is filled in before the `S_ISREG` check, so it is set even when the size comes back -1 because the path is not a regular file. On a stat failure it is left untouched, and callers should probably initialise it. Tests should pin three things: two reads of the same file compare equal, the identity differs after a rename-over, and a closed `File` yields zeros.